The run state is scattered across separate flags: a stop request, simulation, execution and one-click running, and a count of open commands. Callers set and clear these by hand, so they can drift out of step, and tests must reset them. I want one owner for whether a run may start, which run is going, and whether a stop is pending, so that starting, stopping and ending a run stay consistent.

Today RunStatistics holds an atomic StopRequested, plain SimulationRunning, ExecutionRunning and OneClickRunning booleans, and a CommandsOpen counter with an OpenCommand guard. Any code can flip them. The scanner test shows the cost: to stop a scan it writes StopRequested = true straight into the struct. Other tests then have to set StopRequested back to false before the next run. I am folding all of this into a single lifecycle member. It offers a stop request, queries for which kind of run is active, and a state such as Idle or Stopping, and runs are begun through a ticket so that ending one returns the state to idle.

Most of the change is mechanical and follows from that. The scanner test's yield hook now calls app.Run.Lifecycle.RequestStop() and no longer writes the flag. The comparison test changes the same way, and the CLI screen's refuse path and progress line do too. The scanner test should still show that a stop requested at the first yield cuts the scan to 50 files, with TreeFilesF1 equal to 50. Elsewhere, tests should show that the state is back to Idle once a stopped run ends, so the manual resets go away. It still needs a look whether the scanning thread reads the stop request safely now that the std::atomic in RunStatistics is gone.